The option and palette dialogs currently take whatever font the desktop theme gives programs, so their controls can land off the layout they were placed for. They should use the main window's caption font at the dialog size. Also, a decimal field holding text that is not a number, such as "0,5", is either silently replaced by a default or refused without explanation. The user should be told, and pointed to using a point as the decimal separator.

Right now only the main window sets its font: it builds a Times New Roman font at 13 pixels inline and applies it. TColsDlg and TOptsDlg set nothing, so the theme font wins, while their controls sit at fixed positions in 640 by 560 dialogs. I'll move the font into one shared helper in the controls header, captionFont(pixelSize), and have the main window call it with 13. The dialogs call it with a named dialog size of 12, which I document as the main window's size in every size mode. Repeating the font name in each dialog would let the copies drift apart.

For decimals, the numerics code gets two functions, DecimalCommaHint and DecimalRefusal, which work on plain strings so they can be tested without widgets. The controls module adds thin wrappers over line edits: textsOf and decimalRefusal. CalcBtnClick's Refusal now carries a detail string that ShowError appends. The 4D view checks its area, Julia, limit, light, material and focus groups before it computes the volume. The tests should pin down three things. A comma in any one of the texts asks for a point. Texts with no comma give an empty hint, and so does an empty list. Readable numbers, even with surrounding blanks like " -1.5 ", are not refused.